When a mesh contains a point that is not finite, the stop message should always name the entity the user selected, and it should do so for every mesh command in the same way. Today each caller deep in a mesh has to pass along the entity type and relative number so the message can be worded. The trimmed-surface code also keeps its own copy of the IGES type numbers that other files repeat too. The callers should not need to know the command's type, and each type number should be defined in one place.

Today `stop_unless_finite` takes a type and a rel and calls `entity_stop` itself. `mesh128` takes a `type` parameter only so it can pass it through. In this file, `segment` passes `trimmed_type` together with `b.ispecs.irel(k)`, and `mesh144` calls `mesh128` with `trimmed_type` so that a bad surface under a 144 is reported as the 144. That works, but every helper has to carry context that belongs to the command. `mesh128s` even needs a lambda just to add `surface_type`. The type constants (128, 144, 142, 102, 126) are also declared locally here, and 128 is declared again in at least two other files.

My plan is for `stop_unless_finite` to report only the head. It throws a small `NotFinite` exception, and `mesh_command`'s loop catches it around `mesh_one` and calls `entity_stop` with `c.type` and `is.irel(k)`, which is the same wording as the not-found stop. I considered two other ways. Returning a flag would mean threading it back through `mesh128`, `segment` and `outer_boundary`. Storing the command type in `Blocks` would be mutable global context. The exception reaches exactly the place that already knows the type and rel. `mesh128` then matches the `mesh_one` signature directly, so the lambda goes away. The constants move into a shared `entity_types.hpp`; I should check that the names there match the ones used here. Tests should pin two things. A non-finite surface point under a 144 should stop as iges 144 with the right rel. A non-finite boundary should stop with " boundary gives a point that is not finite", and nothing should be written for that block.